When the program starts and finds no postal code list, choosing "save ticked prefectures" still opens the file chooser. It then writes an empty CSV and reports that the save succeeded. That tells the user nothing is wrong when there is nothing to save.

Instead, the save should be refused before any file is chosen, with a clear warning that the list has not been loaded. Saving over a read-only file should fail, keep the file as it was, and say in the message that the file is read-only. The export tests should pin down both behaviours.

Today the export test fixture builds the running program from the settings store and a temp folder only. Start-up then finds no list, and startup used to hand back an empty table, so every "saved" row in the outcome table was exporting zero rows. Startup is now meant to return no table at all when the list is missing or damaged. `exportTicked` warns "郵便番号一覧が読み込まれていないため、保存できません。　" under "保存確認" when `state.listLoaded()` is false, and that check comes before the chooser is set up. With the old fixture, the rows "saved", "folder missing" and "a folder" would all stop reaching the chooser, so the fixture has to start with a real list.

I give the fixture a one-row list built with `testlines::line("13101")`. I write it as ken_all.csv into a separate `listFolder_` and pass it as the list path. I keep it out of `dir_` on purpose. The test counts the entries in `dir_` to prove that a file appears only when the user is told it was saved, and a list file there would break that count. The main window command tests use the same fixture shape, so they get the same separate list folder.

For the missing-list case I add a `listLoaded` column instead of a separate test, so it shares the chooser and message checks. When it is false, I rebuild the program pointing at `none.csv` inside `dir_`. That file is never created, so the count of entries in `dir_` stays at zero. The chooser assertion becomes "asked once only when ticked and a list is loaded". The expected box is the warning with the new text. The "nothing ticked" row keeps `listLoaded` true, so its 指定確認 path, which runs before the list check, is unaffected.

The read-only row covers a case the table lacked: the target exists but cannot be written. I create read-only.csv containing "keep", then set its permissions to owner_read alone before exporting. I expect the same failure text as the other failures, the file still present with "keep" as its content, and a reason that mentions 読み取り専用. The entry count must allow that one pre-existing file. Whether the save path already names a read-only target this way still needs a look. If it only passes on a generic error string, the wording has to be added there. One caveat: if the tests run as a user that ignores permission bits, this row will not fail to write. I should check how the suite is run before trusting it.

Keying the read-only setup off the answer string is a little implicit, but it keeps the row data flat. The extra trailing bool on every row is noisy but explicit, and it lets both new rows use the same checks as the existing ones.

What the test must pin down, then: with no list, no chooser opens and no file is written, and the user gets the not-loaded warning. With a list, the existing outcomes hold unchanged. A read-only target is reported as read-only and left untouched.